The object-location table in PdfObjects is filled once from the document's cross-reference table and then only read, yet it lives in an unordered hash map. For documents with very many objects this spends memory on per-entry nodes and hashing for a table that never changes. I want the table stored compactly, in object and generation order, while resolve keeps finding exactly the same objects, both plain and inside object streams, as before.

Today the constructor walks pdf.getXRefTable() and, for type 1 entries and for type 2 entries with a positive object stream number, assigns a Place into places_, an std::unordered_map keyed by key_of(id). resolve looks up key_of(id) with find and reads the object either from its stream or directly. The map gets no inserts after construction, so hashing and node allocation buy nothing. A sorted std::vector of key/Place pairs fits better: one contiguous allocation, and std::lower_bound gives logarithmic lookups. I keep key_of as the key rather than switching to QPDFObjGen so the rest of the class stays the same. The header changes with it: swap the unordered_map include for vector and utility, change the member's type, and note that entries are kept ordered.

The xref table probably already comes back ordered, but I won't rely on key_of preserving that order, so I sort once after filling. Keys should be unique because the source table is keyed by object and generation; the map's overwrite-on-duplicate behaviour is then irrelevant, though I still want to confirm that. After lower_bound I must check both the end iterator and equality of the key, or a missing object would resolve to its neighbour. Tests should resolve objects of both kinds, one with a non-zero generation, the highest-numbered object, and an indirect reference absent from the table.